The meeting-selection window opens slowly once many seasons of race data are stored, because each course's list holds hundreds of meeting dates. Opening it should stay quick regardless of how many meetings are stored, with the same dates shown in the same order.

Right now fillLists clears each course's QListWidget and then calls addItem once for every meeting's date. Each single insertion probably does its own model update and layout work. The list also measures every item's size, even though every entry is a six-digit date string of the same width. With hundreds of meetings per course, that per-item cost adds up when the window opens.

I will gather each course's dates into a reserved QStringList and insert them with one addItems call. That gives one insertion per list instead of one per meeting. In buildLists I will also set uniform item sizes, so the view measures one entry rather than all of them. This is correct only because every entry really is a same-shaped date, so a comment must record that assumption. Keeping the QListWidget is the smaller change, compared with moving to a custom model. Order is unchanged because the dates are appended in meeting order. An empty course still yields an empty list. A test should check that each list's item count and texts still match the stored meetings.